The enrollment run and plan registry code still uses camelCase method names (markInFlight, isCurrent, install, beginCloseDialog), camelCase members with trailing underscores (markerMu_, activeEnroll_) and camelCase parameters (userID, planID). The journal entry fields it touches are still written as UserID and IdempotencyKey. Other parts of the codebase are being moved to a single naming convention: PascalCase methods, snake_case members and parameters, and snake_case struct fields. This file should follow that convention so callers and tests read the same way throughout. Behaviour must not change in any way.

The file defines EnrollmentRun and PlanRegistry. EnrollmentRun holds a cancellable token derived from the parent and a marker of the in-flight course, guarded by a shared mutex. It also has a call_once-guarded finish path and a journal entry seeded with the user and plan IDs. PlanRegistry, under one mutex, tracks the active run and its generation counter, the set of live and recovering plan IDs, the start rate limit, the close-dialog flag, and a few settings: portal language, user agent and target URL. All of it is correct. The only problem is naming. It mixes camelCase public methods with the Google-style convention the rest of the code is adopting, where PascalCase applies to functions and snake_case to variables and members.

I will rename each method to PascalCase. For example, markInFlight becomes MarkInFlight, admitStart becomes AdmitStart and beginCloseDialog becomes BeginCloseDialog. Members become snake_case with a trailing underscore: marker_mu_, dispatch_started_, active_enroll_, live_plans_, recovering_plans_, enroll_gen_ and close_dialog_open_. Parameters become user_id, plan_id and target_url. A few plain accessors keep their lowercase form, such as marker() and entry(). I will leave them as they are, because the surrounding code still calls run.marker(). The local pair from WithCancel gets renamed from ctx to token, and the member to token_, which matches its Token type better.

The approach is a mechanical rename, not adapter aliases. Aliases would leave two names for every operation and defeat the purpose. Each method and member rename touches a declaration, so the header has to change in lockstep. That includes the Marker field in_flight and the Admission field rate_limited. So do the journal Entry fields I set here, user_id and idempotency_key, which belong to the runjournal module.

Callers have to follow. The tests already call plans.Install, SetPlanStarting, SetPortalLanguage, BeginCloseDialog and EndCloseDialog, and run->WithEntry. The enrollment emission code uses LockStart, IsCurrent and Generation, and reads marker.in_flight. I still need to check that PlanID(), WithEntry, Generation and LockStart exist under those names in the header. Those are declared elsewhere, and these definitions call PlanID() directly. Any other caller of the old names, such as shell or binding code, also still needs a look, because a missed rename is a compile error rather than a silent change.

The edge cases are about keeping the logic exactly as it is. AdmitStart still rejects a start when the previous request was less than one second earlier, and it records the new time only when it admits. Install still pre-increments the generation and adds the plan to the live set only when the plan ID is non-empty. ClaimForRecovery still refuses a plan that is live, belongs to the active run, or is already being recovered. BeginCloseDialog returns kRefuse while a dialog is open, kAllow when nothing is starting, active or live, and otherwise kAsk, filling in the language only when the pointer is non-null. Finish still sets the finished flag before running the callback inside call_once. I will not touch any of the comparisons.

No new test logic is needed. The existing tests, updated to the new names, should compile and pass unchanged in behaviour. They include the close-dialog cases (no plan, armed or starting, German text, a second request refused while a dialog is open) and the plan tests that arm a run through Install and JournalRun. A successful build across all callers is the real check that nothing was left with the old names.